When a cell that stores its text in the workbook's shared-string table gets a new text, the old entry is never reused. The new text is appended to the table, or an identical plain entry is found. So every such edit rewrites the sheet part with a new index, even when no other cell uses the old entry. Also, the old text stays in the saved file. Editing a cell's text should leave the sheet untouched where it can, and a text that is replaced should not remain in the file after saving.

Right now the table treats every entry as possibly shared. setText on a shared-string cell calls prepareWrite, which drops the old value and calls releaseReference. Then add either reuses an identical plain entry or appends one, and the cell gets the new index. addReference and releaseReference only move the count attribute. They do not know which entry is meant, so the table cannot tell whether an entry has exactly one user. An entry with no users is never removed.

I will pass the index to addReference and releaseReference so per-entry use counts can be kept. Building those counts means walking every cell of every sheet, and only the document owns all the sheets. So the table gets a counter callback from its owner and asks it once, on the first attempt at an in-place change. If any sheet cannot be counted, the table never changes in place again. Once counting has started, add has to push a zero for each new entry.

replaceInPlace changes the entry only when its use count is exactly 1. It does not first look for an existing entry with the same text, because that would build the full plain-text index, and two entries with one text are valid. If the plain index has already been built, the old key has to be dropped before the node's text changes, since the key may point into that text. On the sheet side, cells with cm or vm, formulas, or array ranges keep the old path. Readers that cache texts need to know which entries went stale, so I record the changed indices in order.

Before a save, removeUnused drops every entry with zero uses, sets count to the total number of uses, fixes uniqueCount, resets the plain index, and returns the old-to-new index mapping. Each sheet then applies it with renumberSharedStrings. If nothing is dropped, it returns an empty mapping.

Tests should cover these cases:
- a cell whose entry is its own is edited and its sheet part stays unchanged;
- a cell whose entry is shared keeps the other cell's text;
- after a save, the replaced text is gone and the indices point at the right texts.